When a search worker's port is busy, it retries on the next port up. If the busy port is the top of the port range, it keeps counting past it, so the worker ends up on an invalid or arbitrary port rather than stopping. The worker should stop retrying at the highest port, stay on that port and say so in the log. The existing limit of twenty moves per run also needs a test so it cannot drift.

Right now RetryOnNextPort, holding sockLock, returns only when testCount has reached kMaxPortRetries or an exit was requested. Otherwise it bumps testCount and increments nPort. Nothing checks whether nPort is already at the top of the range. From 65535 it steps to a value that is not a port, and depending on how that value reaches the socket it probably wraps to 0, which binds an ephemeral port. The caller then believes it is on some port it never chose. I'll add a second early return inside the same lock: if Port() is at or above kHighestPort, log "SendThread %d : No Further Port To Test Above %d" and leave testCount and the port alone. Clamping or wrapping back to a low port would silently move the worker somewhere unrelated to the requested range, so giving up is the clearer choice. The check has to come before the counter is bumped, so a refusal does not use up a retry.

The first test marks kHighestPort as taken in the fixture, starts there with retry enabled, and pins three things: the port stays put, TestCount is 0, and the log contains the line ending "Above 65535". The second test pins the existing cap. It looks for twenty-two consecutive free ports by holding them with HeldPort, stepping the base by 97 and giving up on a base when a bind throws. It then starts on the first one and expects twenty moves, a final port of first plus twenty, and twenty-one creates. The one extra held port makes sure the stop comes from the cap and not from finding a free port.